Loading a large effects file in small fixed-size spans is slower than it needs to be. Each span gets a block of fresh memory, with kernel calls that stall every thread and its own line-feed index. Large files should be read in larger spans, so that loading costs less system time, while small files still spread their work across all the threads.

Today readEffectsFile passes the caller's Parallelism straight to TextBuffer::fromSpans, so the span size is always Parallelism::spanSize. Parallelism::single() uses 4 MB, whatever the file size. Every span is read into its own fresh block. That block costs a mapping, huge page advice, a trim and a line-feed index, and the kernel calls make every thread of the process wait. The comment I'm adding records the measurement: on a gigabyte with 8 threads, 4 MB spans took 19,800 page faults and up to three times the system time of 32 MB spans, which took 13,800.

I'll add a const Parallelism::forLoadOf(size). It keeps the thread count and picks a span of about size / (4 × threadsFor(std::size_t(-1))), clamped between spanSize and 64 MB. Four spans a thread keep the load balanced at the end. The floor means small files never drop below the configured span size, and the cap bounds each block. I'm not changing spanSize globally, because other jobs use it. I'll update the comment on readEffectsFile to say which span sizes it uses.

Tests should pin three cases: a tiny size returns spanSize, a huge size returns 64 MB, and the size in between divides evenly. The thread count must stay the same in all three.